Scripts can bind handlers to events, but cannot raise a click or key press on a control themselves, nor start, stop or retime timers. Both are needed to drive forms and timed behaviour from script code.

Today the header declares only binding statements: the Execute_On and Execute_Off templates call Bind_Event with a TEvent_Kind, plus the user-event pair. Nothing declares a statement that fires an event or touches a timer's Timer_Enabled or Timer_Interval property. I could try to stretch the templated approach, but raising an event is not binding one. The key variants also need a key value beyond the control, and the timer statements act on properties rather than events. So I am declaring separate executors for click, key up, key down, timer on, timer off, stop-all, and interval, each taking TForm1&.

Following the file's habit, I note beside each the numbered codes it probably raises. Stop-all takes no operand, so it lists none. An interval of 0 needs a defined meaning: the timer never fires, and I state that on Timer_Interval. I still need to check where statements are dispatched so these get wired in. Tests should cover triggering an unbound event, key codes, interval 0, and stopping every timer.